After a restore, the restore list is misleading. The copy a restore keeps of the data it replaced is often the newest file, so it sorts first among a shop's backups, and it is labelled only "The data a restore replaced", with no date. A damaged file that an earlier restore set aside is shown as a plain fault. The list should offer the newest regular backup first, and show kept copies in their own section that names the restore that made them. Two other gaps need fixing. A backup whose name is dated ahead of the clock goes unremarked. A restore over a damaged file that the window holds open can lose the sales entered after it.

Today `backupMark` puts a file's problem first, in the error colour. A broken sales journal comes next, in amber. A `beforeRestore` copy comes last, as the muted line "The data a restore replaced". Nothing separates those copies from regular backups, and the existing test only works because it dates the replaced copy older than the broken one, so the broken one is the newest usable file and gets picked. Once I date the replaced copy as the newest, which is what really happens right after a restore, I expect the list to select the copy of the data we just left. Nobody wants that offered first.

I'll have the dialog list a shop's regular backups, then a "KEPT BY RESTORES" header, then other shops under "OTHER SHOPS' BACKUPS". A kept copy should read "The data replaced by the restore of 14 Nov, 09:50", with the time in English in "d MMM, HH:mm" form. A damaged file that a restore set aside should read "The damaged file, kept aside", never "Not a Kestrava backup", and it stays disabled. The replaced copy stays enabled, because going back to it is an ordinary restore. The wording for kept copies belongs in one place in the service, so it is said the same way everywhere, and it is checked before the problem text so a kept copy is never described as a fault. When a kept copy also has a broken journal, that goes on a line of its own. I considered simply sorting kept copies last inside the shop's own group, but a header says what they are, and the default choice should skip them entirely. If only kept copies exist, nothing is preselected. The person has to choose one.

The layout checks move with the new rows. The two-line entry is now row 3, and the widest text is its second line, so I measure that line against the visual rect. The final selection for the foreign shop moves from row 4 to row 5. I'll add an end-to-end test that goes through the card: back up, add a sale, advance the clock, restore, and drop in a zero-filled `-before-restore-damaged.db` file. It should pin down that there are four rows, that row 0 is the regular backup and is chosen, the wording of each of the other rows, and the enabled state of rows 2 and 3.

For the clock problem, a file named for 2025 when the clock says otherwise would likely be taken as the newest backup, and rotation now keeps the ten newest by name. The card should show a selectable amber line, named `backupAheadOfClock`, that gives the file name, mentions the clock and says to "move that file". Nothing may be deleted, so three files remain. After the file is removed and the card refreshed, the line hides again.

The damaged-open-file case matters to me most. If the live file's header is zeroed after a checkpoint, SQLite cannot take its lock. The restore replaces the file by a rename, so unless the store lets go of its old handle first, later inserts probably land in the orphaned file. The test will restore, insert "after-the-restore", then open a fresh `DatabaseHelper` on the path and expect seven sales, including that one.

Related to that, the card currently calls `databaseIdentity(DatabaseHelper::instance())` in both `refresh` and the picker. On a file whose lock cannot be taken, that may wait. I'll switch both to the last known identity and fall back to reading it only when it was never known. The other BackupService pieces, the kept-aside wording and the ahead-of-clock detection, still need to be written to match these tests.